The exclusive-attach end-to-end test freezes the run in the middle of its packs and then, for each database, starts another isql to check that nobody else can attach. Those attempts run one after another, and each may wait up to a minute before it is killed. With several databases, the test can spend several minutes while the run is frozen. During all that time every embedded user on the machine is stuck behind the same lock table. The probes should cost at most one minute in total, however many databases there are, and the per-database verdicts should stay the same.

Today `AttachFromAnotherProgram` does the whole job for a single database. It forks a child that runs `ExecIsql` with stdin and stdout/stderr wired to two `O_CLOEXEC` pipes. It writes a one-line `SELECT 'attached' FROM RDB$DATABASE` script and closes the input. Then it polls the output in 200 ms slices until EOF or a 60-second deadline. On timeout it sends SIGKILL and returns nullopt. In every case it reaps the child with `waitpid`. The test loops over `inst.Databases()` and calls it once per database while the launcher's process group is SIGSTOPped.

The trouble is the cost of that loop. A held-still run can keep a lock that the engine waits on with no bound, and in that case every probe uses its full minute. The comment already admits this happens. N databases therefore means N minutes of a frozen run. Worse, it means N minutes of the shared embedded lock table being blocked for everything else on the machine. A shorter timeout would weaken the test, because a slow but real answer would be counted as "did not get in". Running the probes concurrently keeps the full minute per probe while paying it only once.

So I turn the function into `AttachFromOtherPrograms`. It takes a vector of database strings and returns a vector of optionals in the same order. First it starts every child: fork, write the script, close both input ends and the child's write end. It records each child's pid, its output fd, the text collected so far and an ended flag. After that it sets a single deadline and polls all outputs together until every attempt has ended or the deadline passes. For an attempt that has already ended I put -1 into its pollfd slot, so the vector stays indexed in step with the attempts and poll simply ignores that entry. When poll reports activity I read from the fds whose revents are set. A positive read appends to the text, and zero or an error marks the attempt ended. Since POLLHUP and POLLERR also show up in revents, those lead to a read that returns 0 or -1, so the loop cannot spin on a dead fd.

The edge cases come from the old code. Before, a failed write skipped polling and the child was killed, which gave nullopt. Now I mark that attempt ended from the start, with the text "cannot write to isql". That is a slight change: it yields a string that the test will count as a failure, since it lacks "shutdown". That seems fairer than calling it a timeout. Cleanup goes through every attempt: close its fd, SIGKILL it if it has not ended, then `waitpid` so no zombies are left. A fork or pipe failure partway through still throws, and earlier children would leak at that point. That matches the old behaviour for a single probe and is acceptable in a test.

The caller changes with it. It collects `prefix + db.string()` into a vector and makes one call. Then it walks the results by index under `SCOPED_TRACE(databases[i])`, and checks that any answer contains "shutdown" and not "\nattached", exactly as before. The SIGSTOP and SIGCONT around the block stay where they are. The new code uses `std::any_of`, so I need to make sure `<algorithm>` is included.

What the test should pin down does not change: no database is attachable by another program while the packs run. Either isql reports the shutdown, or it hangs and is killed. The difference is that the frozen window is now bounded by one minute plus the time to spawn the children, instead of one minute per database.